The sanitizer build fails to compile cleanly because of a false maybe-uninitialized warning in the type-body parsing code. It fires where a freshly built Body is moved out through a std::optional. The warning should go away without any change to how type kinds are parsed or reported.

Today wrap returns std::nullopt when the alternative is empty and otherwise returns Body{std::move(*alternative)}. wrap_as builds Body{T{*reference}} directly. The "opaque" branch returns Body{Body::Opaque{}}. In every case a temporary Body is constructed and then moved into the returned std::optional<Body>, and the sanitizer build's flow analysis flags that move as maybe-uninitialized. It is a false positive, but it still has to be silenced. Rather than a pragma, I will build the body in place: default-construct a std::optional<Body>, emplace a Body when the alternative is present, and emplace T into its value variant. That assumes Body has a default constructor and a variant member named value, which probably needs a look.

To keep a single construction path, wrap_as and the opaque branch go through wrap too. The opaque branch does this by wrapping a populated std::optional<Body::Opaque>. The behaviour stays the same: an empty input still yields std::nullopt, and unknown words still report M034. A test should check that each kind word, including opaque and alias, produces the right alternative, and that a missing reference produces nullopt.